Several files list their project includes out of alphabetical order. The "app/..." headers sit in the middle of or after the "editing/", "fixtures/", "room/" and "shell/" groups. This looks like leftovers from headers moving under app/. The project includes should be sorted by path again so the lists are easy to scan and diffs stay clean.

In this test file the four project headers "app/RomOpen.h", "app/windows/RoomLoadWindows.h", "app/windows/MainWindow.h" and "app/windows/ToolWindowManager.h" come after the "fixtures/" block. Within that group RoomLoadWindows also comes before MainWindow, which is wrong. Every other project include is already sorted. The app/ entries probably kept their old positions when their paths changed. The fix is to move them to the top of the quoted-include block and sort them plainly by path, giving RomOpen, MainWindow, RoomLoadWindows, ToolWindowManager. I keep the angle-bracket Qt block separate and leave it as it is.

I am only reordering, so nothing else in the file changes. I am not adding or dropping includes, which would mean checking whether each one is still needed. The same misordering shows up in many other sources and tests, so I sort them all the same way in one pass. There is nothing new for a test to pin down. The build and the existing tests only need to keep passing, since the headers should not depend on include order.